The command-line option reader is hand-written, so its handling of long options and its error messages can drift from what users know from other GNU tools. It should behave and report problems exactly as getopt_long does, with a one-line message saying what is wrong.

Today parseOptions relies on detail::resolve, which walks the known options itself. An exact name wins, otherwise prefixes are collected, and it throws UsageError reading either "unrecognized option '…'" or "option '--…' is ambiguous; possibilities: …". Every other rule, such as "--", "-h", "--name=VALUE" and values starting with "-", is reimplemented by hand too. Rather than keep polishing that copy, I'll hand the words to glibc's getopt_long, which already follows the GNU conventions. I'll build a null-terminated option table from knownOptions and give each long option a return value from 0x100 upward so it cannot clash with a short letter. I also need to stop glibc printing its own errors and probably reset its global state between calls.

One gap remains. glibc reports an unknown long option and an ambiguous one the same way, so I'll recover the typed name from the argument, cut at '='. If two or more names start with it, I build the ambiguous message listing them in the list's order. Otherwise it is unrecognized. An empty typed name never matches anything. The header comment must now say getopt_long is used and describe the message form. Tests should cover an exact name beating longer ones, ambiguous prefixes in order, unknown names with and without "=", a value beginning with "-", "--", a stray operand, and "-h".